A Retry-After header holding an HTTP date is understood only in the preferred "Wed, 21 Oct 2015 07:28:00 GMT" form. The two obsolete date forms are treated as unusable. Any delay a server asks for is honoured however long, and an overlong number is not understood at all. All three date forms should be accepted, and every wait capped at an hour.

Today RetryAfterSeconds trims the value and returns -1 when it is empty. If toLongLong succeeds, it returns that number clamped at zero. Otherwise it parses the value with QLocale::c() using the single format "ddd, dd MMM yyyy hh:mm:ss 'GMT'", forces UTC, and rounds the difference from now up to whole seconds. RFC 9110 also allows "Sunday, 06-Nov-94 08:49:37 GMT" and asctime's "Sun Nov  6 08:49:37 1994", and both fall through to -1. Nothing bounds the result, so "7200" means a two-hour stall. A run of digits too long for qint64 fails toLongLong, lands in the date parser, and also comes back as -1.

I plan to put a small helper in an anonymous namespace that matches each form with a QRegularExpression instead of piling more QLocale formats on top. That gives me direct control over two awkward parts. The first is asctime's blank-padded day, which I handle by calling simplified() first. The second is the two-digit RFC 850 year, which I resolve against the current year: a year more than 50 years ahead is taken to mean the previous century. Month names are looked up by hand. QDate and QTime then reject impossible values such as 32 Oct. An all-digit value that overflows is still a number and should be capped, not refused, so I check for digits separately.

The test should pin down several things. Both obsolete forms must parse. A past asctime date must give 0. Values of 7200, a 20-digit number, and dates a day ahead in both the preferred and RFC 850 forms must all cap at 3600. A bad day and an unknown month must give -1.